When an exact run ends with a lower bound above the best solution it found, the solution check still accepts the result and reports it as solved, even though the bound or the solution must be wrong. Such a run should be refused with a clear message naming both values.

Solution_Fault already refuses incomplete runs, where fewer facilities were located than asked for, and runs where a demand node is assigned to a closed facility. It says nothing about the bounds. For an exact-class run, BEST_LB above BEST_UB means the search proved nothing, so reporting the answer as optimal is misleading. I'll add a check, after the located-count test and before the per-node assignment loop, that refuses the run when RUN_ALG_CLASS is kExactClass and the bound exceeds the solution. The message gives both numbers formatted to two decimals and ends with "there is no proven solution to report." A plain greater-than comparison is too strict. Sums of reals can leave the bound a hair above an optimal value, so I allow a relative tolerance of 1e-9 times the larger of 1 and the absolute value of BEST_UB. The p-center and partial p-center models are exempt, because their searches keep the bounds of their last covering run rather than of the reported answer.

The test should pin down three things. First, an exact run with BEST_LB 0 and BEST_UB -1390 fails with the exact message text, including the thousands separator in "-1,390.00". Second, equal bounds pass as a proof. Third, the existing closed-facility fault still fires after that.